The TempDir destructor and RunCommand helper in the tests are built only for Windows, so Linux tests have no way to clean up scratch folders or run commands. Both should work on both systems. This lets the Linux and Windows test builds share them.

Today this Windows-only test support file defines TempDir's destructor, which quietly removes the folder with remove_all and an error_code. It also defines RunCommand, which reads a command's output through _popen and returns the _pclose status. Neither helper does anything system-specific except the _popen/_pclose pair, so they belong in the shared helper file that both builds already compile. I plan to move them there. On Linux they would use popen/pclose behind an _WIN32 guard. Rewriting them separately for Linux would duplicate the destructor for no reason.

The edge case is the exit status. On Linux, pclose returns a wait status, not a plain code. So I decode it with WIFEXITED/WEXITSTATUS from sys/wait.h and report -1 when the child did not exit normally. A failed popen also gives -1. Windows keeps the raw _pclose value. The shared file needs cstdio. TempDir's constructor stays in the Windows file, so the Linux build probably needs its own constructor. A test should check that RunCommand returns the command's output and its nonzero exit code, and that a TempDir's folder is gone after the object is destroyed.